The article memory is one large object that holds both the mode flags and step counter of the article conversations and the answer handling for every device family: A/B, C2, C3 and the fiscal printer. Any family's handling can reach and change everything, and it is hard to see what the families actually share. The flags and counter should sit together as one shared state, with each family's answer handling kept apart. Behaviour must not change. Tests that read or set these flags should reach them in their new place and still pass unchanged in substance.

Today the dispatcher routes every article answer into a single object. It calls shortAnswerC2 for a C2 short answer, readAnswerAB and writeAnswerAB for families A and B, readAnswerC3 and commandAnswerC3 for C3, and printerShortAnswer, printerEmptied and printerWritten for the printer. It also reads flags such as ArtEmptyMode, ArtWriteMode, ArtWriteAllMode and the writing() query on that same object. The tests in this file do the same thing through the app: they check articleMemory.ArtDeviceReady, Step, ArtWriteAllMode, FillEmpty, ArtEmptyMode and ArtWriteMode directly.

The problem is structural. The mode flags and the loop counter are what the families really share: Step drives every read and write loop, and the Art*Mode flags say which operation is running. The per-family answer handlers share nothing with each other. Keeping all of it on one class makes every handler look as if it depended on every other. I plan to gather the flags, Step, FillEmpty and writing() into one state object. Each family then gets its own handler, reached as ab(), c2, c3 and printer, and all of them work on that shared state.

I could have kept forwarding accessors on the old object so the tests would not move. That would keep the wide surface I am trying to remove, and it would hide where the flags really live. The cleaner route is to let callers name the state. The dispatcher already reads it through a local ArticleState reference in printerCommandDone. The tests follow the same path: articleMemory.state.Step, articleMemory.state.ArtWriteMode and so on. The writing() query moves with the flags because it is derived from them.

Some tests do more than read. The dispatcher test sets ArtWriteMode to 1 to put the write loop in charge, and it sets ArtDeviceReady to 1 before model 2's article-mode-off. The golden-frames test assigns Step together with the receipt's Step, and the model 2 resend test sets Step to 0 and then 4. So the state's fields have to stay public and writable, not become read-only views. The tests also still reach the object as articleMemory on the app, while the dispatcher holds it as d_.articles of type ArticleFamilies. I still need to check that both names lead to the same object, so that the flags a test sets are the ones the handlers see.

In this file every change is a path change: each assertion keeps its expected value and its message. Model 2 still drops ArtDeviceReady back to 0 after reading and before the daily report. Closing the window during a read still leaves Step below 10. Write-all still clears ArtWriteAllMode and FillEmpty. Emptying still clears ArtEmptyMode, including when the probe is refused. Model 3's refusal still clears ArtWriteMode. The "runUntil Step >= 5" and "Step >= 10" waits must watch the same counter the loops advance. If Step were duplicated per family, those waits would fail, and the tests would catch it.

What the tests should pin down is that behaviour survives the split. Frames, table contents, shown messages and the final flag values must be identical for models 2 and 3, for the printer, and in the dispatcher routing table. The printer and dispatcher tests elsewhere need the same path update. Any other code that still reaches the flags on the old object will fail to compile, which makes it easy to find.